The layout pool's tests only check paged reading, so nothing checks continuous mode, where chapters are joined into one scrolling strip. We need a check that opening a book in continuous mode at a glyph puts the reader on the right strip page, and that this holds when the start chapter is empty. It should also confirm the strip's neighbours across chapter borders, the first and last pages of the book, and the distance back to the book's first page. Laying out neighbouring chapters must not change pages already laid out, because that would make them render again.

Today this test class covers the paged answers: page counts per chapter and the queries over a settled book. Continuous mode is a separate path. The layout pool takes `continuousMode` in its `LayoutConfig`, emits `startPageLocated` once it finds the reading position, and answers `scrollPageKey`, `isFirstPage` and `isLastPage` across the strip. None of this has a regression check. A failure would show up only in the reader, as a wrong page or a needless re-render.

I want a data-driven test, `continuous`, built on the existing `Pools` helper. It switches on continuous mode and sets a 200 px page height with zero top and bottom margins, so page breaks follow from glyph counts alone. It gives the same config to both the layout and render pools. Then it opens the book at a chapter and glyph, waits for `startPageLocated` and compares the located key. It reports the page turn and sets the render pool's current page, then waits until the window is rendered. After that it checks per-chapter page counts, the strip keys either side of the reading page, `isFirstPage("c0", 0)`, `isLastPage` on the last chapter's last page, and `keyDistance("c0:0")` from the render pool. I use the strip's own key queries rather than building keys by hand, because reading "before" and "after" across a chapter border is the point.

Two rows matter. In "3,3,3", opening c1 at glyph 25 should land on c1:2. Its neighbours should be c1:1 and c2:0, and c0:0 should sit at distance -5. The edge case is an empty start chapter, "2,0,2", opened in c1. The position cannot sit in a chapter with no pages, so it should resolve to c2:0. The neighbours then skip over the empty chapter: c0:1 before and c2:1 after, with c0:0 at distance -2. This row also checks that a chapter with zero pages still reports a count of 0 and does not break the strip.

The subtler need is stability. In continuous mode the first chapter laid out is probably placed before its neighbours arrive. If adding chapters before it rewrote its page entries, the render pool would treat those pages as stale and draw them again. So I connect to `chapterLayoutReady` and record the `layoutStamp` of the first page of the first chapter that reports. At the end I require that every recorded stamp is unchanged. I split keys on the last colon, in line with how `RenderPool::makeKey` joins chapter and page.

Timing needs care. `QTRY_*` waits for the signal and the render window, and a short `qWait(50)` afterwards lets late neighbour layouts land before the counts and stamps are read. Other test files are being extended for continuous mode at the same time. The render pool test is reworked, and the UI test reads page by page in both modes. This test stays focused on the layout pool's strip answers.